The corpus benchmark times reading the corpus and the engine's learn-and-judge pass with either judge. It does not time the extra work the second judge does beyond the classic one. That work is pulling its own tokens from headers, subject and links. When the second judge turns out slower, there is no way to tell whether the cost sits in that token extraction or somewhere else. I want a separate measurement of just that step over the test half of the real corpus, already in memory. It should report messages per second and how many extra tokens a message yields on average.

Right now BM_CorpusClassify takes an argument of 0 or 1 to pick the classic judge or the second judge. It learns from the training half and judges texts.judge, the test half, from CorpusTexts(). The gap between those two runs mixes everything the second judge does differently. I want to isolate its own token pass. SecondJudge::ExtraTokens exists for that, taking headers, subject and body and filling a TokenSet. So a new benchmark can call it directly on each maildir::MimeTexts in texts.judge. It skips learning and scoring, which the classify benchmark already covers. I'd rather do this than add a third argument to BM_CorpusClassify, because that one's body is built around the learn/judge cycle. A separate function keeps that loop clean and gives a number I can subtract against.

Edge cases: the headers field is optional in MimeTexts, so I pass an empty string_view when it is absent rather than dereferencing. If no corpus is present, the benchmark should call SkipWithError with the same hint as the others, to run bench/corpus.sh. For the tokens-per-message counter I divide the accumulated token count by iterations times message count. I guard the divisor with std::max against 1, which is why <algorithm> comes in. I also add the second_judge.h include. I build a fresh TokenSet per message so sizes don't accumulate across messages.

The file's header comment lists what is measured, so it needs a clause for this third benchmark. Nothing else in the file needs to move. There's no unit test to add for a benchmark. The main check is that tokens_per_message is nonzero and stable across repetitions. That would show the extraction actually runs on real headers and links.